When a backup is restored, files whose destination already holds the same bytes should be left alone, on every path the restore takes. Today the first pass checks contents before copying, but the retry of a failed backed-up file copies again without that check. An identical read-only destination can then be reported as a restore problem. The check and the later copy also read the files separately. Restore should treat "already the same" as done wherever it copies, and should not report identical files as failures.

Right now `Restore` decides row by row. When `!backedUp(row)` and the export created the file, it removes the file. Otherwise it calls `operation.sameContents` on the program copy and the destination, and queues the row only if they differ. The queued rows then go through `CopyPhase` or `CopyPhaseSkippingFailures`, which open the files again to copy them. For backed-up rows that fail, the retry calls `retry.add` with the defaults, so it never compares. The same test is therefore done in one place and missing in another, and the comparison is separate from the copy that acts on it. I want the decision inside `CopySet::add`, as a "skip if same" choice. The pre-check is dropped and every restore copy passes `IfSame::Skip`: phase 1, phase 2 and the retry. `add` returns false when it leaves a destination alone, and the header says that destination may be read-only.

That means threading an `IfSame` argument through `CopyPhase` and `CopyPhaseSkippingFailures`. The second needs care: a row that `add` skips must not go into `added`, or it could be tracked as if it had been placed. With `sameContents` gone from `FileOperation`, any other caller still needs a look. I also test `createdAt`'s result before `backedUp`, which keeps the logic the same and probably saves the `backedUp` call on most rows.

Tests should cover these cases. An identical read-only destination must be left untouched, with no problem reported, in both phases and in the retry. A differing file must still be copied. A file the export created and that has no backup must still be removed. `CopyPhaseSkippingFailures` must not return skipped rows as failures.